The free functions in the settings store header still use capitalised names. These are the functions that normalise a key, read and write a value, replace the store, name the INI file, and read or set a value in INI text. Other free functions and methods elsewhere in the project, such as przeliczZbiory and przeliczParametry, use lower camel case. The project should follow one naming style, so callers and tests read consistently. The behaviour of these functions must not change. Only their names change, to lower camel case. Every caller and comment that refers to them is updated to match.

The header declares NormalizujKlucz, CzytajRejestr, ZapiszRejestr, UstawMagazyn, PlikUstawien, WartoscZIni and IniZWartoscia, all capitalised. In the same project, free functions and methods elsewhere are being moved to lower camel case, for example przeliczZbiory and przeliczParametry. The helpers in the implementation follow the same pattern: Odstep, SciezkaSekcji, Szesnastkowa, OdczytajWartosc and TekstZBajtow become lower camel case. That leaves these declarations as the odd ones out. I rename each to its lower-camel form and keep the signatures and doc comments as they are. The file's top comment mentions UstawMagazyn by name, so it has to say ustawMagazyn too.

I could keep inline wrappers under the old names for a transition. But this is internal code with every caller in the tree, so I would rather rename everything at once and let the compiler point out anything I miss. Types keep their capitals: MagazynUstawien and BladRejestru stay as they are. Only function names change. No semantics move. Normalisation, the INI parsing and the writing logic are untouched.

Beyond the implementation file, the tests that call ustawMagazyn(nullptr), plikUstawien, zapiszRejestr and czytajRejestr need updating. So does the benchmark, whose comments mention wartoscZIni and iniZWartoscia. Any other callers in the UI code probably still need a look, because a stale call will simply fail to build. No new test is needed. The existing store tests need no change apart from the names, and their passing is what shows the behaviour is preserved.